The marker table check runs the four statements the writer and the drain use: insert, batch lookup, reading lookup and delete. It does this through a counted loop that branches on the index. That makes the list of statements easy to get out of step with the loop bound, and the reserved key 0 lives as a local with its meaning only in a comment. I want the statements listed plainly, with the reserved key named once, and the check's behaviour unchanged.

Right now checkMarkerTable opens a connection and starts a transaction. It then loops `for (int i = 0; i < 4; i++)` and picks appendMarkerInsert, appendBatchLookup, appendReadingLookup or appendMarkerDelete by comparing `i` against 0, 1 and 2, with the delete as the else. Each statement is built into a TextBuffer over a fixed 200-byte `buf` and sent with mysql_query, and `ok` accumulates the results. The key is a local `const uint64_t key = 0`. The fact that no reading ever has key 0 sits in the function's doc comment and in the loop comment. Adding or reordering a statement means touching the bound and the if-chain together.

I'll make the statements an array of function pointers, each a capture-free lambda taking a TextBuffer *, and loop over it with range-for. The key becomes a file-scope constexpr, NO_READING_KEY. It needs static storage, because the lambdas can't capture and the insert and delete calls take its address. A std::function or a switch would also work, but a plain array of pointers is the least machinery and keeps the order obvious. The comment about key 0 moves onto the constant.

The order has to stay insert, batch lookup, reading lookup, delete, because the lookups probably depend on the inserted marker. The short-circuit on `ok` and the result draining after each query stay as they are. A test should confirm that all four statements still run in that order against a real table, and that a missing privilege on any one of them still fails the check. The storeBatch doc wording changes elsewhere and is unrelated.